The axis renderer tests have no easy way to check where a limit line's label ends up. Tests need to predict the ink of a label drawn at a given corner and alignment, and to build a limit line whose only visible ink is its label. Then label placement for each label position can be asserted without the line itself getting in the way.

This test header already has helpers such as isBlank for checking rendered images, and it uses painted and inkBounds to measure what gets drawn. It has nothing for limit line labels, though. A test that wants to check label placement would have to repeat the font, colour and drawAlignedText call inline every time. The label ink would also mix with the line's own ink. So I am adding a separate Charts::AxisTest namespace. In it, labelInkAt draws the label with the same attributes the renderer probably uses: systemFont(13), ChartColors::label(), zero offset and zero angle. It returns the ink rect of that drawing. I also add labelOnlyLimitLine, which builds a ChartLimitLine with the label "HUH", a transparent line colour and the chosen position.

I compare against real rendered ink rather than hand-computed coordinates. That way font metrics don't make the tests brittle. The risk is drift: if the renderer's label font or colour changes, these helpers have to change with it. This needs the ChartLimitLine and DrawingUtils includes. The tests should assert, for each LabelPosition, that the ink rect in the rendered chart equals labelInkAt at the expected corner.